Name entry, message text parsing and asset lookup all assume code page 932 when they decide where a double-byte character starts. Games written in another code page get names cut short or split mid-character. These places should follow the game's own code page instead.

NameOfDoubleBytes walks the name two bytes at a time. It stops at the first byte that IsCp932LeadByte rejects, or when the next pair would go past KMaxNameBytes. In another code page the lead-byte ranges differ, so a valid name can come out empty or truncated. ReadBracketNumber and the message window also step through text with Cp932CharLength. Asset lookup converts names with a separate converter function that is hard-wired the same way.

I'll pass a const TCodePage& into NameOfDoubleBytes, and the header will include base/CodePage.h so the declaration compiles. Callers such as SetName hand in Game.CodePage. I'm passing it in rather than reading the global inside because that keeps the function testable on its own. Other callers of these functions probably need updating, and that still needs a check. Tests should feed the same bytes under two code pages and check where the name is cut. They should also pin an odd trailing byte and the KMaxNameBytes cap.